The loading sequence is hard to read and hard to change. Part of what each loading step does lives in a hand-written chain of step checks, covering the font, the jingle, the tiled logo and the play sounds. The rest lives in a table of image loads with an optional effect per entry. To see or reorder what happens at any step, one has to read both places and know which one wins. I want the whole loading sequence described in one ordered place, doing exactly what it does today, step for step and call for call. The player-field numbers this file repeats should come from the shared game header.

Today LoadStepWork(s) first runs an if/else chain. Step 1 sets the kSetLoaded setting, loads the font into kFontSlot and loads the kJingle effect. Step 2 loads the tiled logo into kLogoTilesSlot with kLogoTiles * kLogoTiles frames and loads kJingle again. Step kJingleStep (5) plays the jingle. Steps from kPlaySoundStep (44) up to, but not including, 44 + kPlaySounds load effects 1..5. After that it walks kLoadSteps, which covers steps 30..43. Each entry there loads one image and, when the effect field is non-zero, one effect. The step numbers of the two mechanisms never overlap, so at any step only one of them does anything. Still, the schedule is spread across a chain and a table. The table itself cannot express the font load, the setting, or a play.

The simplest honest fix is a single flat schedule. Each entry carries a step number, a kind of work, a slot and the image fields, and LoadStepWork just runs every entry whose step matches, in array order. I'll model the work kind as a small enum (mark loaded, font, image, effect, play effect) and dispatch in one switch. I could instead widen the existing LoadStep struct with more optional fields, but that keeps "one image plus maybe one effect" as the shape. It also forces sentinel values for the font, the setting and the jingle play. One row per call is longer, but it reads like the sequence of calls it produces. A step that does two things gets two rows, which is exactly the information a reader wants.

Ordering is the main edge case. Within a step the calls have to happen in the same order as now. For step 1 that is setting, then font, then jingle. For step 2 it is the logo tiles, then the jingle. For 30..34 it is the image, then its effect. Since LoadStepWork walks the array front to back, listing rows in that order preserves it. The play sounds become five explicit rows at steps 44..48. That replaces the kFirstPlaySound arithmetic, so those constants go. The tile frame count becomes its own constant, kLogoTileFrames, so the schedule row and the drawing code agree. The names are plain char16_t literals passed to bb_zolt_LoadImg and bb_zolt_LoadFont as before, so the conversion to their string parameter stays as it is. I'll check those signatures still accept them.

Scanning the whole schedule on every step is a linear pass over a few dozen rows once per loading step. That cost is negligible, and it keeps the loop trivially correct without assuming the rows are sorted.

Separately, this file declares its own copies of the player block fields (kPlrX, kPlrScore, kPlrSpawnInterval and so on). The shared game header is gaining a single set of kPlr constants with comments. With both present, this file would redefine them, so its local block goes and only the start-of-game values like kStartX stay here. Another source file has its own copy too, and it spells the interval field kPlrInterval. That copy has to go, and its uses have to switch to kPlrSpawnInterval. The indices should be checked to match so nothing shifts.

A test should pin down, for every step from 0 through past 48, the exact sequence of framework calls LoadStepWork makes: which loader, which slot, which name, which frame size and count. That sequence should be identical to the current behaviour, including the second kJingle load at step 2, the single play at step 5, and no calls at all on steps that are not scheduled. A check that kLogoTileFrames equals the tile count the logo drawing code uses would catch drift between the two.